Saving a class today replaces its file outright. Once the save succeeds, the earlier contents are gone, so a teacher who saved a mistake cannot get back the previous state of the class. Each save should keep the file it replaces as an earlier version. If keeping that version fails, the user should be told, but the save itself must still complete.

TMDIChild::Sauve gathers the column widths and passes classfile::write(m_table, widths) to textfile::writeBytes. That writes through a temporary file. If the write fails, it raises "Ne peut créer le fichier", the old file stays untouched, and the class stays marked modified. If it succeeds, m_modified is cleared and the previous bytes are lost. I want the new writer in EarlierVersions, versions::writeKeeping, to do the whole-file write and also keep the replaced file. A failure to write the class must still throw, so the existing guarantees hold. A failure to keep the version is different: it should come back as a message string. A version is extra, so losing one must not block the save or leave the class looking unsaved. That string goes to seams().statusMessage after m_modified is cleared, and only when it is non-empty.

FakeSeams needs a statusMessage override that records the messages so tests can read them. The tests should pin down several things. A successful save keeps the earlier bytes as a version. A failure to keep a version leaves a status message and the class saved. A disk failing at any byte, or a kill at any write step, leaves either the old file or the new one intact. The case of a first save, where there is no earlier file to keep, also needs a look.